When the program starts on a folder that holds no shows, dogs, owners or show dates, the main window shows only the caption. A new secretary gets no hint of where to begin. The window should offer three ways on: look around in a ready-made sample show, enter the club and secretary, or define a new show. The sample should live in a folder of its own, so the secretary's own folder stays untouched.

Today the centre stack's first page is a bare QLabel with the caption. Nothing there reacts to an empty program folder. I'll wrap the caption in a front widget with a vertical layout and add a first-start panel under it. The panel holds a short explanation and three buttons. Two of them reuse the existing DefaultsClick and FileNew. The third is a new SampleShowClick. A holdsNoData check decides when the panel shows: Dogs, Owners and ShowDates are each inactive or empty, and the shows folder has no dbf files. A test needs to reach the panel, so firstStartPanel is exposed.

The sample show is made under GenericDataLocation in a quindle-demo folder, once, on first use. It then opens in a separate process started with --home on that folder and the show file. The secretary's own data stays out of it, and this window keeps its folder. Starting the process goes through a std::function member whose default is QProcess::startDetached. A test can swap it out and check the program and arguments without launching anything. openShowPath pulls out what Open Existing Show does once a file is chosen, and refuses a file that isn't a show of this folder's show dates. The command-line show-file parsing and programFolderOfShow are the other half of this, in other files.

Tests should pin down four things. An empty folder shows the panel. Clicking the sample builds the demo folder and calls the starter with the application path, --home, that folder and the show. Nothing is prompted, and the secretary's folder gets no show. A folder that already has a show hides the panel after FileClose.